An exercise's scene (its lines after start and its timed lines) and a saved state can hold lines that have no place there. Such a line could close the window, rewind or load a state, do the trainee's part such as answering or handing in, or write a file wherever the script names. Saves made through the file dialogs during a scene or a state should stay in the program folder's "Files". Such lines should be refused with a clear error. Separately, a report should be checkable: are the exercise and recording it names still the files it was made from?

Today, knowledge of what a command does apart from driving the device is scattered. `NoteSession` keeps its own string list, `kNotActing`, naming print, snapshot, trend, export, handin, compare, state, rewind and savestate. `CheckTimedCommand` compares `c.run` against `Wait`, `Declare`, `Choose` and `HandIn` to decide what cannot run at a time. Nothing stops a timed command from being close, rewind or state, and a saved state's lines go through `ReplaySilently` with no check at all. A rewind or state inside a scene would reset the device under the very command that is running it.

I want to declare this once, in the command table. I'll add a `traits` bitmask to `Runner::Command`, defaulting to 0, with flags for output, named file, trainee, judges, replays, closes window, passes time and declares. I'll also add a static `HasTrait` that works on a line or a bare name, and a combined `kNotInScene` mask. `NoteSession` then asks for `kOutput | kJudges | kReplays` instead of matching names. Every one of the nine names must carry one of those traits, savestate included, or rewinds would start repeating it. `CheckTimedCommand` uses `kPassesTime | kDeclares` and also refuses `kNotInScene`. I'll keep the `Choose` and `HandIn` pointer checks for the "cannot run at a time" message. The load-time check for a scene's lines after start still needs a look to make sure it refuses the same set.

As a second line of defence, `Execute` throws a `ScriptError` when `exerciseActing_` or a new `replayingState_` is set and the command has a `kNotInScene` trait. The message names "a saved state" or "an exercise". `StartFromState` sets `replayingState_` with `std::exchange` and restores it on both the normal and the throwing path. A scene's or a state's dialog saves should land in the "Files" folder, as `KeepFilesInProgramFolder` arranges, and afterwards the previous folder from `answers_.FilesKeptIn()` must come back, even when a line throws. I'll wrap both `RunExerciseCommand` and the state replay in a helper that does this.

For reports, `Verify` reads the HTML, with `kReportMaxBytes` as the limit, and takes the named sources. It errors if there are none. For each source it prints OK, CHANGED or MISSING by comparing SHA-256 digests, trying the file beside the report first and then the recorded path.

Tests should pin down several things: a state containing close or rewind is refused with the saved-state message; a timed snapshot is refused at load; a scene's dialog save lands in "Files" and a later script save goes where the script says; the rewind session still leaves out output and judging lines; and verify reports all three outcomes.